The check for whether two names refer to one file lives privately in this file's source. Other code, such as the tool deciding whether an output would overwrite its input, needs the same answer. It should have one shared definition so the answers cannot drift apart.

Today an anonymous-namespace `SameFile` here first returns true when the two strings are equal. Otherwise it calls `::stat` on both names and compares `st_dev` and `st_ino`. This catches hard links and symlinks, since stat follows links. A name that does not exist yet only matches its exact spelling, so "out" and "./out" count as different files until one of them is there. The helper is the only reason this file includes `<sys/stat.h>`. The command-line side has its own replacement test, `WouldReplace`, which is going away from its header. So the identity rule belongs in one place under `files`, which both sides can include.

I'll move the function unchanged into its own header in `files`. I'll include that header here and drop `<sys/stat.h>`, leaving this file's callers as they are. Any scrtool callers of `WouldReplace` probably need to move to the shared function, and I still need to check that. A test should pin down a few cases: identical strings for a missing file give true, and a hard link or symlink to an existing file gives true. Two distinct existing files should give false, and one missing name against an existing one should give false.